The strip kernel declarations and the tile walk code abbreviate "spectrum" as "spec" in parameter names, locals and the per-slot buffer member. Elsewhere the code spells words out, so the abbreviation reads oddly and can be mistaken for "specification". The wanted outcome is the full word everywhere, with the buffer vector named in the plural since it holds one spectrum per slot. Wrapping should follow the project's longer line width. Behaviour must not change.

In the kernel table, EyeRows takes a pointer named spec and a stride named specStride, and its comment speaks of "spec row y". The tile walk keeps a vector of aligned buffers named FSpec, one strip spectrum per slot. Tile reads from that vector through a local named spec and passes it to EyeRows. Forward writes into it through StoreRows. The comment on FSlots already says "strip spectra kept at once", so the short name and the documentation disagree. I will rename the parameter to spectrum and the stride to spectrumStride, fix the comment wording to match, and rename the member to FSpectra with the local becoming spectrum. That covers every place the abbreviation appears.

A few lines are wrapped for a narrower width than the formatter now allows, while others run past it. These are the StoreRows, EyeRows and Levels declarations, the FRing computation, the WaitFor lambda in Run, and the StoreRows call in Forward. I will rewrap them to the longer width. I will also realign the trailing comments on the TWalkStrip and TTileWalk members, since the longer member name shifts the TTileWalk column. Parameter names in function-pointer declarations do not affect the type, so the renames in the kernel table have no effect on any implementation. The implementations probably still use their own names for these parameters, and it is worth a look to keep them consistent.

Nothing changes at run time. The existing tests of the forward and backward strip passes and the level output should still pass unchanged. The real check is that the build compiles with no remaining reference to FSpec.